The classes that read the main window's drive-letter field name it `driveRoot` in their constructors and members. The main window itself calls that field `lettre`, so the two names don't match and readers have to translate between them. Each of these classes should use the main window's name, `lettre`, so the code matches across files.

In this header, `ComputerCopy` takes a `const QLineEdit &driveRoot` and keeps it as `m_driveRoot`. In `saveCopy` it reads the text, normalises it with `folderpath::rootForm`, and uses the result as the music-folder root. `MusicSend`'s own comment says its `driveRoot` argument is really the main window's `lettre`. `PlaylistImport` and `PlaylistDrops` carry the same reference under the same mismatched name. I want one name everywhere, and the window's name, `lettre`, is the one every caller already has. Renaming the window field instead would touch much more code. Renaming only the comment would leave the mismatch in place.

This is a pure rename, so nothing should behave differently. The parameter and member in this header must change together with the constructor's initializer list and the `m_driveRoot.text()` use in `saveCopy`. The same goes for the sibling classes, including `MusicSend`'s comment and member. The local helper `isInMusicFolder` keeps its own `driveRoot` parameter, because it receives a computed root string, not the field. Existing tests should pass unchanged. A build is the real check that no old name is left behind.